Run-length Targa images decode wrongly when a packet crosses a block boundary. Writers commonly let packets run across rows, but the decoder treats every block as starting on a fresh packet. The tail of a run that does not fit is dropped. Extra raw pixels are skipped over. A run header whose pixel falls in the next block is thrown away. Every row after such a packet comes out shifted or garbled. Decoding should carry an unfinished packet into the next block, so that cross-row packets give the same image as packets that stop at row ends. A new image should start clean.

Today DecodeBlock clamps each packet to `left` and loses whatever does not fit. A run writes `min(n, left)` copies and moves on. A raw packet copies what fits but still advances `s` past all `n * b` bytes, so the surplus pixels vanish. A run header with fewer than `b` bytes after it sets `s = end`, so the header is consumed without producing anything. The decoder keeps no state between calls, so the next block reads whatever byte comes next as a header. That is the cause of the corruption.

I'll keep the remainder on the decoder: a pending count, whether it belongs to a run, and the run's pixel (at most 4 bytes, which I assume covers every `TargaPixelBytes` value). One helper writes a packet into the block and records what is left over. Each block first finishes any pending packet and then reads new headers. The two packet kinds are handled differently. A run's remainder needs only the stored pixel. A raw packet's remainder is still in the source, so I advance `s` only by the pixels actually copied, and the caller continues from there. When a run's pixel lies past the block's data, I step back over the header so the next block reads the whole packet again, instead of storing a half-read packet. If the data ends inside a raw packet, the shortfall stays pending and decoding stops. `Produced` must be set to 0 at the top, so the early return for bad arguments also reports zero.

The header needs `BeginDecoding` to clear the pending state, and a `Pending()` accessor so callers and tests can see what is carried over. Callers still need a look, to confirm they pass the advanced source pointer on to the next block. Tests should cover: a run spanning two rows, a raw packet spanning two rows, a run header sitting at the end of a block's data, a pending run longer than a whole block, and `BeginDecoding` discarding leftovers between images.